The assignment to the backoff pause in `restart_pause` does not follow the project's formatter style. The conditional is broken across lines with hand alignment. It should be reformatted to match the formatter so that the code stays uniform and style checks pass. Behaviour must not change.

Today `restart_pause` works out whether the restart is calm. That is the case when there is no `last_end` yet, or when at least `RESTART_CALM` has passed since it. It then records `now` as `last_end`. The pause becomes zero when calm. Otherwise it is the previous pause doubled, raised to at least `FIRST_RESTART_PAUSE` and capped at `LONGEST_RESTART_PAUSE`. The logic is fine. Only the layout is off: the ternary hangs off the assignment with a manual continuation indent that wraps the `std::min` call over two lines, which differs from what the formatter produces.

I only reflow the expression. The assignment breaks after the equals sign, the condition starts on its own line, and the `std::min`/`std::max` call fits on one line. Every operand and the order of evaluation stay the same. I want no semantic touch-ups mixed into this. Existing tests of the backoff sequence (zero when calm, doubling, the floor and the cap) should pass unchanged, and no new test is needed.